A window that gets a change's reply in its OnReceive handler cannot ask for the updated tree from inside that handler, because the link still counts as busy and refuses the request with 0. Handlers should be able to send the next request. The reply they were handed must stay readable until they return.

Today SendRequest sets busy_ through BusyGuard for the whole call, and that includes DoReceive. So any SendRequest made from inside OnReceive is refused as a nested request. The byte transfer has really finished by then, so I can clear busy_ just before calling DoReceive. Requests nested in the progress message pump stay refused. The catch is that Reply is reused, and the nested exchange would ClearReply the very document the outer handler is still reading. Copying the reply for each handler would be heavy. Instead, while a handler is running I move the current Reply aside into handedOut_ and give the nested exchange a fresh TXmlTrans. A receiving_ counter holds those documents alive until the outermost handler returns, which also covers deeper nesting. Each exchange then has its own document.

In the header, the new members go in and the comments on the link and on Reply need updating. A test should pin down that a handler's nested send returns 1, that the nested handler sees its own reply, and that the outer handler still reads its original OPNAME afterwards.